The window edits the controller's settings in place through a mutable reference and then tells it to re-apply them. When the blocked-URL list changes, the view is only poked and has to read the list back from the settings. Settings changes should instead pass through the controller as a whole value, and the view should be handed the new list. The test fakes need to follow.

Today the fake view in this test file counts BlockedURLsChanges calls, and tests reach into Main->Settings() to change values before calling SettingsChanged. The controller now hands out only a const TSettingsValues and takes changes through ApplySettings(values). The view's BlockedURLsChanged also now receives the list as an argument. So the fake can no longer just count: it has to record each list it is given. That lets tests check that the view got exactly the list the controller stored, not merely that it was called.

I add an Apply helper to the fixture. It copies Main->Settings(), lets a lambda change the copy, and hands it to ApplySettings, the way the window now does. This keeps each test's settings change to one line, and I don't need a mutable accessor just for tests. Tests that used BlockedURLsChanges must move to checking BlockedURLLists' size and contents, as the URL editor tests now do by comparing the first entry with List(). The refusal cases should probably check that nothing was recorded.